Numbers are written differently from place to place. The Check Archive report always says "entries", so a one-entry archive reads "1 entries". The compacted-copy notice and the status bar give raw byte counts with no digit grouping ("4096 bytes", "dead space 6144 bytes"). When Save Compacted Copy As is refused, the message uses command-line words: it talks about "rebuild" and tells the user to "run check", neither of which is a command in the window.

I want one number format across the window. Counts should be grouped and take the right singular or plural. The check report should keep exact byte sizes. The notice and the status bar should use short sizes such as "4.0 KiB". Refusal messages should name the window's own commands.

Today `ShowCheckReport` builds its second line from a fixed "%1 entries; data file %2 bytes; dead space %3." pattern. Each number goes through `QLocale().toString`, and the dead-space part comes from `NameToText(DeadSpaceText(...))`. The verdict has its own hand-written singular and plural branches. `CheckWithFindings` formats the "… and N more" count with `QLocale` again. Because the pattern hard-codes "entries", one entry comes out wrong. The test in `checkListsTheFindings` only checks that the line starts with the entry count followed by " entries; data file 6,144 bytes; dead space ", so nothing pins the plural or the dead-space figure.

The cause is that every place formats its own numbers. The check report, the compacted-copy notice and the status bar each make their own choices, and they drift. I could patch the one pattern to pick "entry" or "entries". The code itself points to a better fix, though: the verdict already does the singular/plural dance by hand. I'd rather give counts and sizes one shared formatter. Counts get a singular and a plural word. Sizes get a form: exact with grouping for the report, short in KiB for the notice and the status bar. The dead-space share reuses the same size formatter. Then the report, the notice ("4.0 KiB (40.0%) smaller") and the status bar ("dead space 6.0 KiB (50.0%)") agree by construction.

The refusal texts come from `ERebuildRefused`, which is probably shared with the command-line tool, where "rebuild" and "run check" are right. So I won't change the archive layer's wording. The window will catch the refusal and rethrow it in its own words, using the refusal's path, slot and name. The new messages are "already exists; a compacted copy is saved only as a new pair" and "(see Action, Check Archive); nothing was written". The entry name still needs to go through the printable-name helper, so a hostile name can't garble the message.

Edge cases for the report line are worth pinning exactly. A sound pair with no dead space must read "0 bytes (0.0%)". A one-entry archive over a three-block data file has to say "1 entry" and "dead space 4,096 bytes (66.7%)". That case deserves its own test row, because it covers both the singular and a non-zero share. The thousand-plus row of zero-length ".." entries has 6,144 bytes of dead space, which must show as "(100.0%)" with "1,004 entries" grouped. The overflow count must still read "… and 5 more".

Other tests have to move with this. In the compacted-copy test, the notice expectation changes to "4.0 KiB". The refusal rows in `compactedCopyIsRefused_data` change to the window wording for both kinds of existing-pair refusal and for the past-the-end record. The status bar tests elsewhere expect KiB in the dead-space tail. Since the short forms change label widths, the narrow-window check should probably cover every status label, not just the space label.

In `checkListsTheFindings` I'll add a `sizes` column and compare the whole second line with `QCOMPARE`, replacing the prefix check. The locale is already fixed to English (United States) before the dialog is read, so the grouping commas are deterministic. Every row gets an exact expected line, so a wrong plural, a missing group separator or a misrounded percentage fails the test instead of slipping past.